The run statistics only keep totals of posses by tier and variant. They do not say when each posse was sent or how many hunters, dogs and horses it brought. We want that per-event record, in order and including the army event, so runs (such as those in a many-seed sweep) can be compared over time.

Right now RunStats tallies posses in three maps: possesByTier, possesByVariant and possesByTierVariant. It also tracks deferral counters such as membersDeferred, deferredPlaced and deferredPending. These are aggregates, so a host cannot rebuild the sequence of sends, the spacing between them, or what each one contained. Adding more maps keyed by time would be awkward and would still lose ordering. A plain ordered vector of small records keeps every fact. Each record holds the elapsed game-timer ms since the run started, the tier tag, the variant, and the hunter, dog and horse counts. The army gets the tier "HV" and the variant "Army", so it fits the same shape without a separate field.

The counts should mean members placed at once. Members placed later by the retry queue are already covered by deferredPlaced, and counting them in the record too would double-count them. The code that sends posses and fires the army event still has to append entries, and the sweep reporting probably wants to read them. I should also check that the header pulls in the includes for vector, string and uint32_t, probably through world.h. A test should check that the entries are in non-decreasing elapsedMs order. It should also check that the non-army entries agree with the tier and variant maps, and that the army event appears exactly once, tagged HV/Army.